The pipe request header defines its own list of event kinds and interception sources, while the shared exception interfaces define the same numbering for the rest of the pipeline. Two copies of wire values can drift apart, and then the handling side would misread what a request reports. I want a single definition of these values, with the request header pointing to it. The 56-byte request layout and the numbers that travel through the pipe must stay exactly as they are.

Right now this header declares ExceptionKind (Normal 0, Freeze 1, Hidden 2) and an unscoped ExceptionSource with kSource* constants, from kSourceFreeze = 1 up to kSourceThreadObject = 17. THandlingRequest stores both as plain uint8_t fields, `kind` and `source`, with comments naming these enums. The shared interfaces header, ExceptionInterfaces.h, probably carries TExceptionKind and TExceptionSource with the same meaning. Keeping both sets means every new source has to be added twice, or the pipe and the pipeline stop agreeing.

I am deleting the local enums and pointing the field comments at TExceptionKind and TExceptionSource in ExceptionInterfaces.h. I could instead give the fields the enum types, but that risks changing the layout, since the pipe expects exactly 56 bytes at fixed offsets. Keeping `kind` and `source` as uint8_t, with their padding arrays unchanged, leaves every offset where it is. Callers then cast from the shared enums when they fill a request.

Before removing anything, I still need to check that the shared enums really use the same numbers. That means 0, 1 and 2 for the kind, and 1, 3, 4, 5, 10, 11 and 13 to 17 for the source, because these are wire values. Every user of ExceptionKind or the kSource* names must switch to the shared names. A compile-time check should pin down that sizeof(THandlingRequest) is 56, and a test should confirm that each shared enumerator converts to the same byte the old constants produced.